In the results window, the details list and the thumbnail view can only be worked with the mouse. Pressing Space on the focused row or tile should tick or untick it the same way clicking its check picture does. The selection summary should update to match, and ticking a folder should also tick what is inside it. Return should open a folder the way a double click does, and open a file in the preview. Return must go to the list and must not trigger the dialog's default button. Without this, keyboard users cannot pick files or browse the results.

Today both CExplorerListCtrl and CPicListCtrl react only to mouse notifications. NM_CLICK on the check picture toggles the tick through the model. NM_DBLCLK reads the selected item and either opens a folder or sends a file to the preview. Nothing handles WM_KEYDOWN, so Space falls through to the common control. The list view's own check toggling, if it runs at all, changes the control's state image and not the model's tick, so the summary and the other views never hear about it. Return probably never reaches the list, because the dialog manager treats it as the default button.

I will add an OnKeyDown to each control. For Space I call ToggleItemCheck on the model with the row's id, which is the same path a check click uses. The model's tick stays the one that is shown, and listeners such as the summary follow it. In the thumbnail view I also invalidate the tile. I return without calling Default(), so the control's own toggle does not run as well. For Return I reuse the double-click code. I will split the body of OnNMDblclk into OpenRow and OpenTile, which take an index, so the mouse and the keyboard cannot drift apart. Every other key goes to Default(), so arrow navigation keeps working.

The row the keyboard acts on should be the focused one, falling back to the selected one, because focus is what the keyboard moves. The double click keeps using the selected item. OpenRow and OpenTile already reject a negative index or one past m_ids, so the case of no focus and no selection is handled there. Space checks the same bounds before it toggles.

To keep Return away from the dialog, each control answers WM_GETDLGCODE. It takes Default() and adds DLGC_WANTMESSAGE only when the MSG passed in is a WM_KEYDOWN of VK_RETURN. Tab and the other dialog keys still behave as before.

The tests should set focus and selection on a row and then press the keys. In the details list I will inject real key presses, so the dialog-code path is exercised too. Space on a file and on a folder should move view_->m_selCount and the record's check state, and pressing it twice should clear both. The WM_GETDLGCODE reply for Return should include DLGC_WANTMESSAGE. Return on a folder should change m_shownId and the rows, with no preview request. Return on a file should queue exactly one preview request for that id, make the preview window visible, and produce no default-button box. The thumbnail test should mirror this, including that ticking a folder ticks its child.